This text-gap detection keeps its own private rule for recognising a start tag such as w:tab, w:br or w:cr, separate from the shared XML byte helpers used elsewhere in the document engine. Two copies of the same rule can drift apart. I want this code to use the one shared start-tag check, while tabs and breaks are found exactly as they are today.

Right now `TextGapAt` relies on a local `ElementAt` helper. It reads the byte just after the name and accepts it only if it is '>', '/' or XML white space. It then confirms with `BytesAt` that the name sits at pos. The job is plain start-tag recognition, and a shared version belongs in the XmlBytes header next to `ByteAt` and `IsXmlSpace`. I plan to route all three cases through `docxml::StartTagAt(data, pos, name, true)` and delete `ElementAt` together with the now-unused `using docxml::BytesAt`. I'm passing `true` because this caller has to accept a '/' after the name, since `<w:br/>` and `<w:tab/>` are the usual forms. The flag probably decides whether an empty-element tag counts, but before I rely on that I still need to check its exact meaning in the header.

The thing that matters is that behaviour stays put. `<w:tabs>` must not match as a tab, and neither should `<w:brx>`. A tag cut off at the end of data should return None without reading past the buffer. That depends on the shared helper treating out-of-range bytes the way `ByteAt` does. The tab case still calls `HasNoAttribute` afterwards, so a w:tab with attributes stays None. Tests should cover `<w:tab/>`, `<w:tab>`, `<w:tab >`, `<w:tabs>`, a tab with an attribute, `<w:br/>`, `<w:cr/>`, a longer name that only shares the prefix, and truncated input.